The typed date and time tests repeat the same keyboard sequence word for word: focus the line edit before the field, Tab into it, confirm focus landed there, type the keys, then leave with Tab or Enter and let events settle. The copies have already drifted apart (only one explains the Tab/Enter behaviour), and every new typed-field test would add another copy. I want that sequence to live in one place in the test fixture, so that all such tests drive a field the same way a clerk does, with no change to what any existing case checks.

Today fechaTecleada and horaTecleada each drive their field by hand. They set focus on antes_, send Tab and compare QApplication::focusWidget() with the field. Then they call Teclear with the keys and send Tab or Return depending on whether salida equals "Tab", and finally call processEvents. Only fechaTecleada carries the comment that one Tab leaves the field whatever was typed and that Enter takes the text and stays. The steps are otherwise the same. The only difference is the widget type, and none of the steps depend on it.

I'll add a private member, teclearEn, next to colocar in TestTypedDateTimeEdit. It takes a QWidget*, the keys and the exit key. I take the base QWidget rather than making it a template like colocar, because everything it calls works on QWidget: the focus comparison, Teclear as it is used here, and QTest::keyClick. A free function would not reach antes_, so a member fits better. The explanatory comment moves into the helper so it covers both uses. Each test keeps its own setup (setNullable and setNullableDate, or setShowsSeconds and setTime) and its own assertions after typing, so the helper only covers the shared middle part.

One detail needs care. The focus QCOMPARE now runs inside a void function. If Tab does not reach the field, the failure is reported from the helper and the helper returns before typing. The calling test function does not stop at that point. Any salida other than "Tab" still maps to Return, as before. The window helpers elsewhere in the tests are being reshaped in the same spirit, and those need a separate look.

No new test is needed, because this is a refactor of test code. What must hold is that every existing row of fechaTecleada_data and horaTecleada's data keeps its result. That covers nullableDate and the message list for dates, and time() and text() for times, under both Tab and Enter exits. A focus mismatch should still fail the case rather than pass silently.